The print tool's command line cannot yet produce the planning workbook as it stands at start. Users want to run `tarvo-print planning -o FILE` and get an .xlsx file. The workbook does not come from the database, so the tool must not insist on finding Tarvo.mdb or a --store file first. The usage text should also show that this command writes xlsx, not the document formats.

Today `run` always resolves the store: it takes `--store` or falls back to `Connection::FileName`, makes the path absolute, and fails with "Файл базы данных «…» не найден." when that file is missing. Only after that does it call `Connection::setFilePathOverride` and run the subcommand. The `usage` text also prints `[--format pdf|text|csv|html] [--store ФАЙЛ]` for every subcommand. That is fine for the document subcommands. A planning workbook subcommand, though, would fail in any folder without an .mdb file, and its help line would offer formats it does not support. I give each Subcommand a `needsStore` flag that defaults to true, so the existing document subcommands keep their behaviour. `run` then wraps the store check and the override in `if (command->needsStore)`. I prefer this to special-casing the name "planning" inside `run`, because the tool stays generic and main decides per subcommand.

For usage, store-free commands print `-o ФАЙЛ.xlsx`. The general line "Без --store читается Tarvo.mdb в текущей папке." still applies to the others. Format checking belongs inside the planning callback: anything other than empty or "xlsx" throws a PrintError. Tests should cover two things. First, planning with `--format pdf` fails with exit code 1 and a message saying the workbook is xlsx only. Second, planning in an empty folder succeeds and leaves exactly one file, the workbook, which starts with the zip signature "PK".